`kavi shutdown` can only end every wait on a node at once, so stopping one exit program means stopping all of them. That is too blunt when just one program has to be restarted or taken out. I want `kavi shutdown EXIT` to stop only the program that holds that exit, ending it cleanly, the same way a service manager would. It should wait until the exit is gone and say so. Because a program's wait covers all of its exits, it should name any other exits that stop with it. Failures need exit codes a script can tell apart.

Today `shutdown_command` takes argc and argv and parses only `--node` through `finish_options`, using its own USAGE text. It then calls `vulcshutdown`, which ends every wait on the node and reports how many ended. Nothing can aim at a single exit. The whole-node path is still what I want without an operand, so I keep that call and its output, and branch only when an operand is given.

A program's wait belongs to the whole program, not to any one of its exits, so the node cannot end the wait of a single exit. What I can do is find the process and send it SIGTERM. That ends its wait just as the node's shutdown would, and the program goes through its normal exit path. SIGKILL would also free the exit, but it skips the clean ending the user is asking for, so I do not use it. To find the process I list the node's tasks with `vulclisttasks`, pad the operand to eight characters and compare, and take the matching task's pid. Any other task with the same pid is an exit that stops with it, and I list those in the message after "it also holds" so nobody is surprised.

There are several edge cases, each with its own outcome:
- If the pid is 0, I check whether the task is started at all. If it is started, the node simply does not say which process holds it. That is a failure (1), and the message points to plain `kavi shutdown`.
- If it is not started, I return 3 and point to `kavi list`.
- If `kill` fails, I report strerror and return 1.
- After the signal I poll the task list every 20 ms until the exit is gone. If `--timeout` runs out first, I return 4.

`--timeout` defaults to 10. It must parse completely, be above 0 and be at most 86400, or it is a usage error. The task list is fetched into a buffer of 256 entries and cut to the count that comes back.

The parsing is moving to a shared table-driven parser. Each command declares a `CommandSpec` with an optional operand and an option table, and receives an `Args`. So shutdown gets a `SHUTDOWN_SPEC` with an optional EXIT operand, `--timeout` and `NODE_OPTION`, plus help text that covers both modes and all the exit codes. The entry point becomes `shutdown_command(const Args &)`, and the dispatcher and the header probably need matching edits. `list` and `send` are moving to the same scheme. `usage_error` and `pad` come from the client header now, and I should check that their signatures are what I call.

I considered reusing `vulcshutdown` with some filter instead, but its interface ends all waits and only returns a count, so it cannot target a process. Going through the task list and the pid is the only handle the node gives.

Tests should pin these cases down:
- Without an operand, the plain count message still appears.
- With an operand naming an exit that is not started, the result is exit code 3.
- A program holding two exits gets SIGTERM, its other exit is named in the output, and "stopped" is printed with code 0.
- A program that ignores SIGTERM makes the command return 4 after a short `--timeout`.
- A bad `--timeout`, such as "0", "abc" or a value above 86400, is a usage error.